Converting UTF-8 to Windows-1252 currently seems to accept overlong encodings, such as a two-byte form of 'a' or CR, or a four-byte form of the euro sign, and emit the character they spell. Only the shortest form should count. Overlong sequences should be dropped like any other broken input.

Utf8ToWindows1252 already drops malformed input: a lone 0xC3 followed by 'b', or a stray 0xFF, just disappears while the surrounding ASCII survives. My guess is that the decoder checks only the structure, meaning the lead byte and the right number of continuation bytes. It probably never checks that the decoded value needed that many bytes. If so, C1 A1 comes out as 'a', C0 8D as a CR, E0 80 80 as a NUL byte, and F0 82 82 AC maps through to 0x80. That lets control characters and NULs into output that callers likely assume cannot contain them.

I want to reject overlongs after decoding by comparing the code point with the minimum for its length: 0x80 for two bytes, 0x800 for three and 0x10000 for four. I prefer this to special-casing lead bytes like C0, C1, E0 and F0, because one rule covers every length. A rejected sequence should go away whole, continuation bytes included, so neighbouring ASCII such as "Zo" or "x" still passes through. The test should cover each length, the CR and NUL cases, and check that shortest forms like C3 A1 and E2 82 AC still convert to E1 and 80.